Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and lambdas passed as call arguments or written inside braced initializer lists are laid out in inconsistent ways. The thread test file shows both problems. I want these files brought into line with the formatter's output so that a formatting check passes and later edits show only real changes in review. Behaviour must not change at all. This is layout only.

In the thread tests, a few constructs don't match what the formatter produces. In ReturnValueBecomesExitCodeAndHandleSignals, the multi-line lambda passed to CreateThread opens on the same line as the call, and &reportedId and "worker" trail after the closing brace. In WakesEveryKindOfWait, the BlockCase entries for "CancellableMutex", "WaitForMultipleObjects" and "wait-all" put the name and the opening of a multi-statement lambda on one line. The single-line "WaitForSingleObject" entry is fine as it is. In JoiningEndedThreadsWaitsForTheirPerThreadCleanUp, the one-line CreateThread with the pthread_setspecific lambda probably runs past the column limit.

The fix is to lay these out the way the formatter would. A multi-line lambda argument goes on its own lines, with the remaining arguments on the next line. Each initializer whose lambda spans several lines breaks after the name. The long assignment breaks after the equals sign, which keeps the lambda whole on the following line. I'm keeping this to layout and not restructuring the code, for example by pulling the lambdas out into named variables. A pure formatting pass is easier to review and can't change test semantics. The other affected files get the same treatment: wrapping long calls, initializer lists and comments, and dropping a stray blank line. That includes the awkward results the tool produces, such as splitting a banner comment and spreading the utimbuf initializer over three lines, because they match its output.

There is nothing new for a test to pin down. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.